When the device behind the last used COM port disappears, the port path label in the COM window does not say so clearly. It should tell the user that COM n (device) is gone, and that clicking the connection image reopens the connection once the device returns.

In portEintraegeAktualisieren the label portPfad_ is filled by a chain of branches. One earlier branch, whose condition sits above the part I am touching, already produces a message that ends with "sobald das Gerät zurück ist." The next branch handles a failed open attempt. It uses versuchterComPort, letzterComFehler and openErrorText. A device that has simply vanished, with the controls state bedienelemente().geraetWeg set, probably falls through to that open-error text or to the default text. That says nothing about the device being gone or how to get it back.

I am adding a branch before the open-error case. It fires when geraetWeg is true and letzterComPort() is at least device::kMinPort, so an unset or invalid port still falls through. The text names the port and the geraetVon result and points to clicking the connection image. Because the earlier branch comes first, it still wins when its own condition holds. I still need to check that geraetWeg is actually set and cleared where the device is lost and comes back. A test should set geraetWeg with a valid last port and check the label text, then check that an invalid port falls through.